Under -E the space figures on btrfs leave some things out, and nothing in the report says so. Btrfs metadata, where small files and links may live, is never counted. Compressed extents whose size on disk cannot be read count as one block each, the least they could take. A reader sees exact-looking numbers that understate what deleting would free. Under -E, each section of the text report should end with a short line saying what is not counted, and the JSON document should list the same things. When -E is not used, or nothing is left out, as on xfs, nothing extra should appear.

Today, reading a volume gives more than a yes or no on whether it shares extents. The new extent model is richer. A volume carries `data_in_metadata` for btrfs and a block size. A mapped extent can be inline, compressed, or compressed with `on_disk_at_least` set when the on-disk length is only a lower bound. That means the counting now knows two reasons its totals can be low. On btrfs, metadata holds data that no figure includes. For compressed extents counted at their least, the figure is one block per extent. The report has to surface both, or its numbers look exact when they are only lower bounds.

I want the caveat to be a single line at the end of each section, with no per-row markers. With the current layout that means the end of the space-by-path section and the end of the space-by-directory section, so each line appears twice. In the JSON document I'll add a `not_counted` array of short keys. For now those are "metadata" and "compressed_length", metadata first. The array appears whenever -E is on, and it is empty when nothing is left out. The key is absent entirely without -E, because without extent mapping none of this applies. Each line has to stay under 79 characters so it fits an ordinary terminal.

Edge cases follow from the conditions. The metadata line depends only on the volume being btrfs while -E is on. It does not depend on any particular file, so it appears on btrfs even when every extent is plain. The compressed line needs at least one extent actually counted at its least. A btrfs volume with a compressed extent but no -E must print neither line. A sharing volume that is not btrfs, like xfs, gets an empty list. The report code will probably need to collect these flags during the walk, so that the text and JSON renderers both read one source of truth.

The test builds a fake tree with one 64 KiB file whose single extent is compressed and at-least, or plain, depending on the case. It covers btrfs alone, btrfs with compression, xfs, and btrfs without -E. It counts how often each line occurs in the text report (2 or 0), checks both line lengths against 79, and checks the exact contents and order of `not_counted`, or that the key is absent without -E.